The window services still run on hidden program-wide state. The screen-scaling ratio lives in a file-level variable. The held geometry reads a global reference. Returning to the program folder changes the process's current directory. The cursor filter is remembered in a static pointer. Tests must reset that shared state before each case, and a stale value from one window or test can leak into the next. These services should take what they need from the caller and hand back what they compute. A missing program folder should still produce the same warning.

Today `AdapterEcran` computes the ratio with `RapportAdaptation`, scales the window and stores the ratio in `rapportEnCours`. `RapportEcran` and `Echelle` read it back, and until the main window has been scaled it is 1. `TenirGeometrie::corriger` and `RemettreGaucheHaut` read the global `GeometrieReference`. `RetourDossierProgramme` compares `dossierCourant()` with `DossierProgramme` and calls `changerDossierCourant`, warning if that fails. `InstallerCurseurApplication` keeps a function-static `PoseCurseur*` so it installs the filter only once.

All of this is shared state that nothing passes around. The tests show the cost: they call `ReinitialiserEtatPartage` and assign `DossierProgramme` directly. The static cursor pointer is worse. It stays set even if the `QApplication` it was parented to is destroyed and another is created, so a second application would get no filter at all. I want the state held by a context object that the main window receives and hands on.

For scaling, I make `AdapterEcran` return the ratio it applied and drop `RapportEcran` and `Echelle`. The menu then computes the icon size from the returned ratio with `qRound(TailleGlyphe * ...)`. `Echelle` used `multiplier`, and the test now checks `qRound(600 * rapport)`. I still need to confirm that `multiplier` rounds the same way. Other callers of `Echelle` or `RapportEcran` elsewhere need a look. They probably read the ratio from the context or from the returned value.

`TenirGeometrie` and `RemettreGaucheHaut` take the reference geometry as a parameter. The timer stores a const reference, not a copy, because the reference moves with the main window and has to be read fresh at each tick. That means the `Geometrie` must outlive the holder. The context's `geometrieReference` is owned above the windows, so that should hold, but I should check the ownership.

I stop changing the current directory. I replace the old function with one that only checks, using `QFileInfo(...).isDir()`, whether the context's program folder still exists, and gives the same "Impossible de trouver le répertoire " warning if it does not. This differs at one edge. The old code stayed silent when the current directory was already the program folder, even if that folder had been removed. The new check warns whenever the folder is gone, which I think is the honest behaviour. Dropping the directory change means any code that relied on relative paths resolving in the program folder must now build paths from the context, so callers need checking. The menu constructor no longer sets `DossierProgramme` from `dossierCourant()`. It also no longer sets `GeometrieReference`, so whatever creates the context has to fill both. For the cursor, I name the filter and look for it among the application's direct children with `findChild`, so each application instance gets exactly one.

For tests, the scaling case should check that the returned ratio reproduces the window height, with `qRound(600 * rapport)` matching the expected size. The three `RetourDossier` cases go away. In their place I want a case where a missing folder gives one warning per call with `GenreMessage::Avertissement`, `BoutonsMessage::Ok` and the exact text, and a case where an existing folder gives no message. The image-choice test should build its own context rather than reset globals. A test that calls the cursor installation twice and finds one named filter would pin down the once-per-application rule.